On Windows, label captions wrap differently from the other systems. Where a caption has a run of spaces, as in "Version      1.0", DrawText carries most of those spaces onto the next line, so it starts indented. Labels should break between words the same way on every system, so forms look alike everywhere.

Today a label is a WC_STATICW with SS_LEFT | SS_NOPREFIX, so the static control wraps its own text. Form2 sizes itself by measuring its caption with DrawTextW and DT_CALCRECT | DT_WORDBREAK. At a break, DrawText lets all but one space of a run start the next line, so both the drawn text and the measured height differ from the other systems. No static style fixes this. I will make labels SS_OWNERDRAW and give the win32 layer one routine that lays out a caption. It fits as many whole words as the width allows, and at least one. A run of spaces ends the current line, and the next line starts at the next non-space character. The routine can call a draw callback and returns the total height, so painting and sizing share the same breaks.

Every parent of a label now has to handle WM_DRAWITEM and pass it to a shared drawLabel. That covers Form1 and Form2, and other forms probably need a look too. windowText moves out of Form1 into this header so drawLabel can read the caption. Edge cases to handle: an empty caption gives height zero, a single word wider than the label still goes on its own line, and trailing spaces produce no extra line. Tests should pin the line splits and the height for "Version      1.0" at a narrow width.